Skin files can come from anywhere, and the layout reader copies every number from the skin's ini straight into the layout: sizes, frame counts, steps and screen positions. Nothing limits them, so a broken or hostile skin can hand the rest of the game values whose sums and products wrap past 32 bits. I want every layout value kept to a range no real screen needs to go beyond. Ordinary skins, including ones that place pictures slightly off-screen, must keep their current layout. The existing rules for block size, block animation and game-area placement must still hold on top of those ranges.

Today readBlockAndGameArea and readPlacements call skinIniGetInt for each key and store the raw 32-bit result. Only two places guard anything. The block size is clamped to kMinCellSize..kMaxCellSize (10 to 25). The game area's X and Y are compared against the 640×480 screen, and that comparison is widened to int64 so that x + 12 * size cannot overflow. Every other field, such as backStuffFramesX, particleWidth or menuStep, arrives unchecked. Other code probably multiplies frames by widths or adds steps to positions, and any of those can wrap on a value near the 32-bit limits.

Widening each consumer to 64 bits, the way the game-area check already does, would spread through every drawing path. It would also still leave sizes meaningless. I would rather bound the values once, where they are read. I can split the fields into two kinds. Sizes, widths, heights, frame counts and steps get held to 0..4096. Positions get held to -4096..4096, because a picture may fairly start a little off the screen. With every input inside 4096, products like 12 * size and sums of a position and a size stay far inside 32 bits. That makes the int64 widening in the game-area check unnecessary, so plain int32 arithmetic can replace it. A small clamped helper plus one reader for each kind keeps the long list of assignments in readPlacements easy to scan.

The game area keeps its own rules, applied after the range. The cell size is read as a size and then clamped to 10..25. For any input this gives the same result as before: a negative value becomes 0 and then 10, and a huge value becomes 4096 and then 25. X and Y are read as positions, then pulled back so the right and bottom edges stay within 640 and 480. There is still no lower clamp beyond the -4096 floor. gameRight and gameBottom are then derived from the final x and y.

Block animation needs care. Only the low byte decides it, and any non-zero low byte means forth and back. Clamping it like a size would turn every negative value into 0 and change the result for skins that set it negatively. So I cap it only from above, at 4096, whose low byte is 0. Every value up to 4096, negatives included, keeps the low byte it had. A value above 4096 now reads as 0, where before its own low byte decided.

Font glyph widths are another place where raw skin numbers feed running sums. There, too, each width should be held to 0..4096 and the running offset kept signed. That belongs with the font parser rather than here. The block-frame count should also go through the size reader, since it is a count like the others.

A test should load an ini that sets every key, with one text for all sizes and one for all positions. It should assert that each size field and each position field equals the expected bounded value. It should also check cellSize against clamping to 10..25, gameLeft against the smaller of the position and 640 - 12 * cell, gameTop against the smaller of the position and 480 - 18 * cell, and blockAnimation against the expected byte. The cases should cover values inside the ranges, such as a size of 37 and a position of -123. They should also cover values far above and below the limits, so both ends of each range are checked.